The "user click vs. host-driven click" logic is duplicated. The amp page's text button and the cabinet power button each keep their own copy. The cabinet copy also ignores key presses. Both should share one implementation and behave the same, so fixes land in one place.

Right now the amp view's header defines UserClickAwareButton, and its source file defines the class's methods. Its mouseUp, handleCommandMessage and keyPressed each set the userClick flag through a ScopedValueSetter and then forward to juce::TextButton. OnOffButton on the cabinet page duplicates this with its own flag, but it only covers mouseUp and handleCommandMessage, so a keyboard press there probably is not reported as a user click. I'll move UserClickAwareButton into its own header and source. The amp view header will include it, and OnOffButton will derive from it and drop its overrides and flag. That keeps the existing isUserClick() callers compiling unchanged. The alternative is leaving the class in the amp view header for the cabinet code to include. That would couple two unrelated pages, so I'm avoiding it.

OnOffButton keeps its own paintButton and constructor. I need to check that the new source file is added to the build and that nothing else depends on the definitions living in the amp view file. A test should confirm that isUserClick() is true during onClick for mouse, key and triggerClick on both buttons. It should also confirm the flag is false when a parameter attachment toggles the button from a host change.